The preset dialog has to show an animated picture for each of its two presentations, zoom-in and thumbnail. Today the installation's skin paths have no place for those pictures, so the dialog cannot find or show them. The location should sit with the other skin paths.

This header keeps the installation-relative paths as inline QStringLiteral constants: the main skin folder, the splash and about pictures, the trackbar folder, the URL file and the browser player folder. Nothing points at preset pictures yet. I'll give them a new "skin/preset/" subfolder, with zoomin.gif and thumbnail.gif in it, because they belong to one dialog, just as the trackbar pictures get their own folder. Both paths stay relative like their neighbours, so callers still join them with the install directory. Writing the literals inside the dialog would be quicker, but keeping them here puts every skin location in one place. A short comment notes what the two pictures are.

The GIFs are animated. The GIF writer now gains frame delays and an endless-loop extension, probably so that these files can be produced. Each file must be placed under skin/preset/, and whatever packages the skin needs a look so that it includes them. A test should check that both constants resolve under the install folder, and that the dialog finds and shows the two pictures from there.